If the app is torn down while the quit path is still asking adb's server for its forwards, that question keeps running. It can then resume into a delegate and session that no longer exist and try to quit the application again. Teardown should end the question cleanly and leave the adb server as it is.

Today quitOnceAdbIsSettled awaits session_.stopAdbServerUnlessForwarding, and once that finishes it sets readyToQuit_ and calls desktop_.quitApplication. The destructor of AppDelegate cancels updates_ and session_. The session's cancel only covers the flows, though, and this quit question is deliberately not a flow, so nothing stops it. At the moment it is a bare requestHostService call with no handle I can cancel. If the delegate dies while it is pending, the coroutine wakes into freed members.

I am moving the read into a ForwardListReader member of BridgeSession, kept apart from the flows' reader so that Quit's cancel does not kill it. I am also exposing abandonAdbServerQuestion, which cancels it. A missing address and a cancelled read both map to KeptUnknown, so the server is left alone.

Both destructors call abandonAdbServerQuestion. AppDelegate also sets a destroying_ flag, and quitOnceAdbIsSettled checks it after the await, so it never touches readyToQuit_ or desktop_ during teardown. A test should destroy the delegate while the forward-list read is pending. It should check that quitApplication is never called and that kill-server is never launched.